In the trade contract window, picking a contract shows only the reward. The player cannot see where the goods are carried from, how many turns the job takes, or how dangerous it is for the parties here. Taking a contract also sends the chosen party off with no warning, even when that party holds the main character and the risk is high. Show those details when a contract is selected, and ask before risking the main character.

At present, rewardText builds only the reward label from offer(state, slot). takeContract lists the party rows, lets the chooser pick one, and calls startTransport straight away. The risk helpers in the risk header, transportRisk, riskText and asksBeforeRisk, are not used on this path. The dispatch path is getting its own confirmation before it sends a party out, so contracts are the one place a main-character party can still leave with no prompt.

I am adding contractOutline, which returns three strings: where, turns and risk. "Where" is the current city's name. "Turns" is good->turns followed by "턴". For risk I loop over partyChoices(state, state.currentCity, 1) and keep the MissionRisk with the lowest lossChance, so the line shows the best case for a party that could actually take the job. If no party is eligible, the line reads kNoPartyToCarry. An empty slot returns just the three bare prefixes, which clears stale text in the labels. The form calls this when a contract is clicked and fills three new labels with the result.

In takeContract, after the party is chosen and validated, I ask asksBeforeRisk about that party's transportRisk. If it says to ask, I call presenter.confirm with kMainCharacterRiskQuestion and DefaultAnswer::No. A refusal returns nullopt and leaves the contract on offer.

Tests should pin down four things. The outline falls back correctly for an empty slot and when no party is present. It reports the minimum-risk party. A declined confirmation keeps the good's name and starts no transport. A low-risk party is never asked.